When a test's manual clock scope ends, or a test switches its clock from free running back to manual, the clock stops running freely. A sleeper that was in its short real-time pause at that moment can still be busy, though. It comes back, does a bit of work, and then sleeps again, now against a stopped clock. Tests that step time by hand, such as the once-a-minute re-unlock test, can therefore see stray pending sleeps or leftover activity from the free-running phase. I want a clock that, once it stops running freely, is quiet. Any sleep that starts after that point should stay pending until the test moves the time.

At the moment a free-running sleep in ManualClock moves now_ to the wake point and notifies. It then drops the lock and sleeps for a sliver of real time, duration/100 clamped to at most 5 ms, and returns. set_free_running(false) only flips the flag and notifies. It knows nothing of threads that are inside that real pause, or that have just come out of it and are doing their work before the next sleep. The ManualClockScope destructor and tests like ReunlockAtMostOnceAMinute call set_free_running(false) and carry straight on, so threads from the free-running phase can still be mid-step while the test starts advancing time by hand.

My fix is a counter, yielding_, of free-running sleepers that are in their real pause. The sleeper increments it before unlocking. After the pause it takes the lock again, decrements it and notifies, so a waiter can see the pause end. A new freeze() clears free_running_ and waits, bounded at 2 seconds, for yielding_ to reach zero. It then waits for quiet: as long as history_ grows within a 20 ms window, some thread is still doing its post-pause work and calling sleep, so it keeps waiting. I settle on history_ because every sleep call appends to it, so growth is a direct sign of activity. Both waits are bounded, so a wedged thread cannot hang a test teardown. The settle phase is a heuristic and not a guarantee, and I should note that in the comment.

The destructor calls freeze() instead, and the header comment should say the clock "freezes". Tests that switch to manual mode by hand, such as the navigation test, should call clock().freeze(). A test should show that after freeze a sleep started by a looping thread sits in pending_ until advance is called.